The bookmark tree's context menu opens only on a right mouse click, at the pointer, for whatever item lies under it. Keyboard users have no way to reach it: pressing the context-menu (Apps) key or Shift+F10 does nothing. Both keys should open the menu of the currently selected item, placed just below that item, whatever the pointer is over. With nothing selected they should open the menu for the empty space. The menu should be greyed by item kind exactly as with a right click, so both paths offer the same commands.

Today ShowTreeMenu does everything in one place. It asks ItemUnderPointer for the item and the screen point, selects that item, loads POPUP_URL or POPUP_ROOTURL, greys the entries by kind through GreyByKind, and tracks the popup at the pointer. Because the item and the position both come from the pointer, a keyboard request cannot use this function as it stands. I want to split it. ShowTreeMenu keeps the menu building and takes the item and a screen point. A right-click handler keeps the old pointer lookup and selection, and NM_RCLICK calls that handler. A separate entry point serves the keys. The main window receives the keys as a command from an accelerator table and calls that entry point from its WM_COMMAND handler.

For the key path the item is SelectedItem(), not the one under the pointer, and the key path leaves the selection as it is. The item may be scrolled out of view, so I send TVM_ENSUREVISIBLE first. Then I ask TVM_GETITEMRECT with TRUE, so the rectangle covers only the text, and place the menu at its bottom left. That message expects the item handle in the RECT it is given, so the handle is copied into the rectangle with memcpy, which needs <cstring>. If nothing is selected, or the rectangle cannot be read, the point stays at the tree's client origin. Converting with ClientToScreen then puts the menu at the tree's top left, and a null item gives the root menu.

The test should pin down that the keys follow the selection, not the pointer. The right-click helper can press a key in place of sending NM_RCLICK. With the pointer over empty space while the book is selected, VK_APPS must give the book's menu. After selecting the page, Shift+F10 must give the same greyed set that a right click on the page gave.